The concurrency check that fires tracking posts at a running message server works, but two of its names get in the way. The helper that builds the tracking manifest body is called Post, the same as the httplib client call it feeds into a few lines later. The local message server object is simply called server, even though the file pulls in the whole server namespace. I would like these names to say what they are, so the file reads plainly and cannot clash with names in that namespace. Behaviour, output and exit status should stay exactly the same.

Right now the file's anonymous namespace defines Post(install, sequence, views). It returns the XML product manifest with license info and server cookies that a client sends as a tracking post. main() builds a MessageServer named server on port 0, records the starting view count from its tracking_store(), and starts a number of threads. Each thread opens an httplib::Client, builds a body with Post(install, 1, 3), and sends it with client.Post to /servlet/MessageCenterServer. Afterwards main() compares the counted views against the expected total, prints a summary, stops the server and returns 0 only if the count is exact and nothing failed.

The trouble is naming, not logic. In the worker lambda a free function Post and a member function client.Post sit next to each other and mean different things, one builds a body and the other sends it. A reader has to stop and sort them out. The file also has a using directive for MRTTAV::tavserver, so a local called server is a fairly general name sitting beside a whole server namespace. It probably does not collide today, since the file compiles, but it invites confusion and could clash if that namespace grows a matching name. The helper should say that it makes a tracking post body, and the object should say that it is the message server.

I considered qualifying the calls or dropping the using directive instead. That would touch every use of ServerOptions and MessageServer and still leave Post looking like the client method. Renaming the two local names is smaller and clearer. The lambda captures by reference with [&, c], so it picks up the renamed object without any change to the capture. Every use has to move together: Start, both tracking_store() calls for before and counted, the engine() call inside the printf, BaseUrl() in each thread, and Stop(). The printf argument line becomes longer and may want rewrapping. The expected count formula, the install id format, the p99 calculation and the exit condition all stay as they are.

Nothing here changes behaviour, so the test is the tool itself. It should build cleanly, and a run should still print views counted equal to expected with "exact", report zero posts not acknowledged, and exit with 0. That shows the renamed helper still produces the same manifest and the renamed object is used everywhere the old one was.